When a dialog is shown, its log entry is built from several streamed pieces, so the layout of the "message shown" line depends on the logger's automatic spacing between pieces. The line should be built as one explicit text: title, separator, then the message with newlines escaped.

Today `TDialog::Executa` streams `"message shown:"`, `Titulo`, `"|"` and the newline-escaped message into `qCInfo(lcDialogo).noquote()` as separate items. The spaces in the output come from QDebug's auto-spacing, not from the code itself. I want the whole line written out once, as `QStringLiteral("message shown: %1 | %2")`, so anyone reading the source sees exactly what lands in the log. The result also reaches QDebug as a single argument.

I use the two-argument form `arg(Titulo, escaped)` rather than chaining two `arg` calls. The multi-arg form substitutes in one pass, so a title that happens to contain "%1" or "%2" is not expanded again. The `replace(u'\n', "\\n")` on a copy of `Mensagem` stays as it is.

A test should feed a title and a multi-line message and check that the logged text is exactly "message shown: <title> | <line1>\n<line2>", with a literal backslash-n. It should include a title containing a percent placeholder. The other edits nearby look like line-wrapping only and probably need no behavioural check.